The main window gives no way into the anti-spam tool. Users want an "Outil &Anti-Spam" entry in the file menu that opens the tool once, not in several copies. The spam tab should also have its own context menu, because today it behaves like any plain list.

Today makePage sends the Spam tab through the same ListUse::Plain path as AccountSummary, so makeList gives it no special actions. The header's ListUse enum has only Plain, Messages, ServerListing and Outbox. I add a Spam value so makeList can attach a spam-specific context menu that uses the core and the message mover, and makePage then routes TabKind::Spam to it. The alternative is to branch on the tab kind inside the Plain case. That would blur the enum's role as the single switch for list behaviour, so I don't do it.

For the menu entry I declare a public openAntispamWindow next to openStopWindow. It first looks for a visible AntispamWindow among the main window's children and, if one exists, raises and activates it. Otherwise it creates a new window that deletes itself on close. A hidden leftover therefore doesn't block opening a new one. The menu action gets an object name so tests can find it. Tests should pin down that opening twice leaves one visible window, and that the spam tab's list shows its own menu.